The goal perimeter is built once, at a fixed size, after a set number of bounds have been worked out. Small searches then pay for a perimeter far bigger than they need, and large searches are stuck with one that is too shallow. I want the perimeter to start small and grow deeper as the search grows, up to a cap. A perimeter grown in steps must be as good as one built fresh at the same budget.

Today `BoundCache` builds a `GoalPerimeter` once. When `PerimeterDue` fires, and only while `perimeter_` is still null, it makes a const `GoalPerimeter` of `perimeter_positions_` positions and never changes it again. That fixed size does not suit searches of very different lengths. Rebuilding from scratch at each larger budget would redo every pull layer already explored. So I plan to give `GoalPerimeter` a way to be deepened in place to a larger position budget. The cache then builds it small and calls `Deepen` each time the box sets worked out grow fourfold, quadrupling the budget up to `most_positions`. Once the perimeter is whole, or the cap is reached, it stops deepening and drops the puzzle pointer. The pointer becomes non-const, `PerimeterDue` loses its null check, and the prunings defaults change to `goal_perimeter_after` 10000 and `goal_perimeter_positions` 300000.

The risk is that deepening gives a different perimeter from a fresh build: a wrong depth, or exact pushes that differ. So in the existing exactness test I keep one perimeter, built at 1 position, and deepen it through each budget in turn (1, 40, 400, 1,000,000). At each budget I check that its `Depth()` equals that of a fresh build with the same budget. Both perimeters then go through the same checks: pushes equal the reference optimum and stay at most the depth when the box set is inside, and otherwise the optimum is unsolvable or beyond the depth. Deepening to 1 right after building with 1 also covers a call that adds nothing.